Decoding a large stream of look-alike UTF-8 text back into Russian runs on one processor, so throughput stays flat even on machines that have idle cores. Big inputs should decode faster on multi-core machines, and the output must not change. Single-processor machines and small inputs should keep working exactly as they do now. The benchmark also needs to report a rate that reflects the real time a user waits.

Right now `Decode` hands the whole input to `tokenizer_.Feed` on the calling thread. Every new word goes through `DecodedWordCache::DecodeMissing`, which runs the `WordDecoder`, and that probably costs most of the time. Most of that work does not depend on the tokenizer's state, so I can move it to a second thread. That thread decodes the words of later pieces, and the cache receives them before the tokenizer reaches those pieces. The tokenizer stays on one thread, which keeps the output identical and avoids locking the cache. Only the handed-over results touch both sides, and those go in through a new `Offer`. `Offer` must not overwrite a word the cache already holds. It also has to share the generation rollover with `DecodeMissing`, so I am pulling that rollover out into `MakeRoom`.

I split the input into `kReadAheadPiece` pieces of 16 KiB. The first piece is decoded without help, and each later piece is read ahead while the piece before it is fed. On a single-processor machine, or for input under two pieces, the helper adds cost for no gain, so in those cases there is no helper or I fall back to a plain `Feed`. If `Start` fails, the code also falls back to `Feed`. The caller's buffer must not be read after `Decode` returns, even on an exception, so the helper is stopped in a destructor guard. The benchmark has to switch from `clock()` to wall-clock time, because processor time adds up the helper's time too. A test should check that decoding many pieces gives byte-identical output with and without read-ahead, including words that cross a piece boundary.